A single lost reply during a meter reading makes the program treat the meter as gone, so every remaining part is skipped. This happens even when the measurements part already collected some samples before failing. One dropped answer on a noisy link should cost only that part. The reading should be given up only when two parts in a row get no answer. Separately, a block that this meter model does not offer is left with no result and no data. The report should show its values as "---", the same as any other part that has nothing to show.

Today `Anotar` sets `mudo_` as soon as `Enlace_Mudo` says a result means no reply or a lost link. `Seguir()` probably checks that flag, so each later part would otherwise wait out its whole time-out. `Leer_Medidas` does the same with the raw engine result `r`, even when `d_->muestras > 0` and the part itself is recorded as 1. In that case one late failure after good samples ends the whole session. The trigger is too eager. A single silent reply is a poor sign that the meter is gone.

I'll keep a count of consecutive silent parts, `silencios_`. A silent result adds one and any other result resets it to zero. `mudo_` becomes true when the count reaches two. Putting this in one helper means `Anotar`, `Leer_Medidas` and `Leer_Eventos` all judge the same way. `Leer_Medidas` should feed it the effective result, so a part that got samples counts as answered. In `Leer_Eventos`, the first read's result has to enter the count even on the path that goes on to the recent events. Otherwise a silent first read followed by a silent second would not add up. I considered a time-based or total-failure threshold. A run of two is simpler, and it still caps the waste at one extra time-out.

For a block not available on this model, `Leer_Bloque_Parte` only bumps `hecho_` today. The part's `resultado` stays at whatever it started as, and its buffer keeps whatever it held. I'll clear `datos` and record it through `Anotar` with 1, so the report prints "---" and progress still advances once. One side effect is that such a block resets the silence count, like an answered part. Tests should pin these behaviours. One silent part followed by a good one carries on. Two silent parts in a row stop the reading. A measurement failure after some samples does not count as silence. An unavailable block ends up with result 1 and empty data.